When the program starts on a host with no network address, it shows a box saying so. If a SIGTERM arrives while that box is still open, the program should end cleanly, exit 0 and log its "ended" line once. It should never go on to report itself ready.

The existing startup test covers a copy without an address being told so and then running on. It only works because TANDEMWISP_TEST_ANSWERS answers the box automatically. Nothing yet covers a termination signal that lands while the box is actually waiting for the user. That box runs its own loop, and it is the first loop this start runs. So the signal handling probably has to be honoured inside that modal loop, not only once the main loop is up. Otherwise the box may swallow the request, or the program may carry on to "ready" after the box closes. The fix itself belongs elsewhere; I still need to check how the quit request reaches the modal loop.

The test keeps the environment's address unset and skips on hosts that do have an address, since it needs its own network namespace. It removes the test-answers variable so the box stays open. It waits for "tandemwisp: listening", then sends SIGTERM. It checks for exit code 0, no "tandemwisp: ready" line, and exactly one "tandemwisp: ended" line. The single "ended" line guards against shutdown running twice.